The IAS15 integrator has three problems. When `t_eval` repeats one time a huge number of times, it records all those outputs in one pass. During that pass it never checks for Ctrl-C, so the user waits seconds for it to stop. If it does stop during that pass, it reports an output-count mismatch instead of an interruption. It also treats outputs as reached within a slack that scales with the span, rather than the clock's rounding. Finally, a first step too short to move the clock makes no progress. Interrupts should be honoured promptly and reported as such, and outputs should be judged by the clock.

Right now `record_reached` loops while `output_reached(t_eval[i_out], t, s, span)` holds and pushes one copy of the state per output. The start check uses `output_at_start(t_eval[0], t0, span)`. Both let the span-scaled landing slack decide whether an output has already been reached. The recording loop never polls for an interrupt. A `t_eval` with millions of copies of one time therefore blocks Ctrl-C for as long as the copying takes.

I'll poll `interrupt_requested()` inside the recording loop, just as a step does, and simply return from the lambda. The lambda is used both before the loop and after each step, and it returns nothing, so I keep that shape and don't thread a failure out of it. The cost is that `i_out` is left short. The check after the loop would then blame the step budget through `output_length_mismatch_text`. So ahead of that length check I'll test whether the run was stopped by an interrupt and return `kInterruptedText`. The main loop probably stops on its own interrupt poll at the next step, so this one check covers both paths.

I'll also drop the span from the reached and at-start tests so that only the clock's rounding at t counts. A slack that grows with the span can treat a genuinely distinct output as already reached. The comment on step targets needs rewording to match. The same swap is going into the compiled STM, compiled core, propagation loop and n-body drivers, so all of them should agree. There is one edge case with the clock. `step = (t + step) - t` can round to zero on a tiny first step at large t. `step_makes_no_progress` would then call the step collapsed. In that case the step should take one tick of the clock instead.

Tests should cover four cases. First, a run with a very long row of one repeated output time, interrupted mid-record, fails with the interrupted text and not the mismatch text. Second, an output just past t0, beyond the clock's rounding but within the old slack, is stepped to and not recorded at t0. Third, a tiny first step at large t advances the clock. Fourth, repeated outputs at t0 all record t0's state.